TIFF LZW strips and GIF image data are decoded by two separate LZW implementations, and the TIFF one borrows the writer's string table, which carries decoder-only fields and accessors for it. TIFF decoding should go through the same LZW decoder that GIF already uses, reading codes most significant bit first with TIFF's early width change. The writer's table should then hold only what the writer needs. Every strip must still start from a fresh table, even when its first code is not Clear, and decoded output must not change for either format.

Today TTIFFLZWDecoder keeps its own code reader. NextCode loads a 32-bit big-endian window at the bit position, treats bytes past the strip as zero, returns End of Information once the position passes the strip, and widens codes one step early up to 12 bits. Strings are rebuilt through TLZWTable, whose Entry stores the first byte and the length so a backward walk through entry() can write each string in one pass. GIF goes through LzwLsbDecoder instead, so there are two LZW decoders to keep correct. I want the common decoder to be parameterised over how codes are read, with GIF on least-significant-bit-first codes and TIFF on a most-significant-bit-first reader with the early width change and a code size of 8, so Clear is 256.

Once the decoder no longer uses TLZWTable, Entry::first and entry() have no remaining users. I drop both and make the header describe the table as the writer's alone. I keep length, because the writer still has to refuse an entry longer than kMaxLength (4096), the longest string a reader holds; the comment should say that rather than mention a decoder buffer. The template that fills entries 1..256 and the empty entry that Clear writes then use three fields. The GIF code only needs its include and type names updated; its MaxPixels bound depends on kMaxCodes staying the same.

Tests should cover TIFF strips that start without Clear, the width change one code early, a table that fills without Clear and keeps reading 12-bit codes, truncated strips, and a writer round trip that reaches the length cap. GIF output should be checked to stay the same.